The Preferences dialog cannot be translated. The save-settings prompt and the warnings about what the user name or password cannot hold are fixed English strings. The warnings are also built by slotting a bare English field name ("user name", "password") into a shared sentence. A translator cannot reword such a sentence per field, and many languages need to, for example to match gender, case or word order. Every user-visible string here should go through the translation system as a whole sentence. For English users, the meaning should stay the same.

Today `requestClose` passes `QStringLiteral` texts, "Do you want to save these settings?" and "Save Settings:", to `m_platform.messageBoxes.show`, so they never reach a translation catalogue. The problem in `unstorableAccountText` is deeper. It loops over pairs of a line edit and a raw `const char*` label. It then fills "The %1 cannot hold ..." with that label through `QLatin1String`. Wrapping only the template in `tr()` would still hand translators a fragment with an untranslated noun glued in. Translating the noun separately would not be enough either, because the surrounding sentence often has to change with the noun.

So I give each field its own complete sentences: one for a colon, one for unstorable characters. Both are marked with `tr()` and sit in a small local struct next to the line edit. That means four translatable strings instead of two templates. Only the character list stays as a `%1` placeholder, filled with `arg` at return time. The loop logic stays the same. The colon check still comes first for each field, the user name is checked before the password, and an empty string means nothing is wrong. The colon message is returned as is, with no placeholder to fill. A comment explains why the sentences are repeated, so nobody folds them back into a template. Other files are moving their titles and labels to `tr()` at the same time.

A test should check that a colon in either field yields that field's exact colon sentence. It should also check that an unstorable character yields the second sentence with the offending characters in place of `%1`. Both English texts should read exactly as they did before, so any existing tests on these messages should still pass.